Recordsets are about to stop loading every row the moment they are first touched and read rows only as they are asked for. That is a problem for the database object: a statement written through the same connection while a recordset is only part way through its rows could change what that recordset goes on to see. Every recordset should keep seeing its rows as they were when it started, whatever is written afterwards. Creating a table or a relation inside an open transaction should also nest properly, so a rollback takes it back.

Today Execute translates the SQL and runs it at once. BeginTrans, CommitTrans and Rollback go straight to the SQLite connection. CreateTable and CreateRelation call into the ddl helpers, which open their own sqlite::Transaction. That was fine while a recordset stepped its statement to the end on first access. Once hasRow steps lazily, a recordset can hold a live statement on the shared connection. A write slipped in underneath would probably show up in its remaining rows. The connection now keeps a list of such readers and can tell them all to read the rest.

Every path by which this object changes the file goes through Execute or the transaction calls, so I drain the pending readers at the start of each one, before any SQL runs. Commit and rollback need it too: a recordset opened inside the transaction must hold its rows before a rollback discards them. For DDL, I won't drain a second time inside each helper. I take the transaction out of the ddl code and wrap the calls in the store's own Transaction instead. BeginTrans then both drains and counts depth, so inside an outer transaction the work becomes a savepoint rather than a separate SQLite transaction. A failure takes back only the table or relation. If a reader fails while reading the rest, the connection has already dropped it, so the error comes out of Execute before the write and the reader is not asked again.

Tests should cover three cases. Open a recordset, move to its first row, run an insert or delete through Execute, then iterate on: the original rows must come back. A CreateTable inside BeginTrans followed by Rollback must leave no table. A failing CreateRelation inside an outer transaction must leave the outer work intact.